The windowed-control painting and message code keeps its own private helpers for saving and restoring a device context's state and for pairing BeginPaint with EndPaint. The project already has shared helpers for these jobs, and other code such as the single-line edit is moving to them. On top of that, the five handlers for child notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_HSCROLL, WM_VSCROLL) each repeat the same "send it back to the child control as CN_*, otherwise default-handle" logic. I want one shared way of doing each of these things, with no change in behaviour, so that future fixes land in a single place.

Today this file defines two small RAII structs in an anonymous namespace. SavedDC calls SaveDC on construction and RestoreDC on destruction. PaintGuard wraps BeginPaint and EndPaint around a PAINTSTRUCT. PaintControls and PaintTo use SavedDC so that the viewport origin and clip changes they make for each child are undone. WMPaint uses PaintGuard so that EndPaint runs even when BeginPaint returns no context. The edit window now uses gdi::SavedDC and rtl::ScopeExit for the same purposes, so keeping private copies here only invites drift.

I switch both SavedDC uses to gdi::SavedDC. It takes the context by reference, which is why the call passes *dc instead of the handle. For painting I considered a shared paint guard, but nothing like that is in use elsewhere. A ScopeExit around EndPaint is enough. I copy m_handle into a local first so that EndPaint gets the same window that BeginPaint got, which matches how PaintGuard stored hwnd. The order stays as it was: BeginPaint, then the guard is armed, then the early return on a null dc. So EndPaint still runs on that path, just as the old destructor did.

The second half concerns the five reflection handlers. Each one does the same thing: find the control for the source window, skip it if it is this control, Perform the matching CN_* message with the original wParam and lParam and store the result, otherwise call DefaultHandler. Only the source window and the CN_ constant differ between them. Dispatch already treats CN_* as CN_BASE plus the window message, because it subtracts CN_BASE to recover the base. So CN_BASE + message.msg is probably the right CN_ code for each of them. I still need to check that CN_COMMAND, CN_NOTIFY, CN_DRAWITEM, CN_HSCROLL and CN_VSCROLL really are defined that way before I drop the named constants. I put the shared logic in a protected member, ReflectToChild(TMessage&, HWND), declared in the class header with a comment saying which messages it serves. A protected member lets derived controls reuse it, which the private free function ControlOfWindow did not allow. Each handler then shrinks to a single call that picks out the child window.

Edge cases stay where they were. WM_NOTIFY with a null header and WM_DRAWITEM with a null item still pass nullptr. ReflectToChild then skips FindControl and falls back to DefaultHandler. A message whose source window is our own handle also goes to DefaultHandler, as before, because of the c != this check. Scroll messages from the window's own scroll bars arrive with no control window and are default-handled too.

Nothing else in this file has to change. The header needs the new declaration, and this file needs the two new includes for SavedDC and ScopeExit. The now-unused anonymous-namespace helpers go away. Any derived control that relied on ControlOfWindow would break, but it was file-local, so that can't happen.

Tests should pin down four things. First, each of the five messages from a child's window reaches that child as the matching CN_ message, and its result comes back in message.result. Second, messages with an unknown source, our own handle, or a null header or item go to the default handler. Third, after PaintTo and PaintControls the context's viewport origin and clip box are the same as before the call. Fourth, WMPaint calls EndPaint both when painting completes and when BeginPaint yields no context.